While a capture runs, the plot window refreshes its progress texts (the line-limit label, the sample-rate label and the status line) four times a second. The labels are set again even when the text has not changed, and because they wrap, every refresh relays out and repaints the panel. This causes needless work and flicker during long captures. The panel should only relayout and repaint when a shown text actually changes, and what the user sees should otherwise stay the same.

ShowProgress runs on each progress tick. It always calls setText on m_limit, with either the line-limit sentence built from baud and plan.count or the "serial port not open" text. When a capture is running it also calls setText on m_rate. Say does the same for m_status. QLabel::setText on a word-wrapped label invalidates its size hint, so the layout is recomputed and the panel is repainted each time. The limit text in particular is usually identical from tick to tick, since baud and the plan only change when the port or the ticked fields change. The rate text changes only when the rounded one-decimal value moves.

The simplest fix is to compare before assigning. I am adding a small static helper, SetText(QLabel*, const QString&), that calls setText only when label->text() differs, and I am routing all three labels through it. A static helper keeps the comparison in one place, and it also covers Say, whose callers may repeat the same message. Caching the last values of baud, count and rate in members would also work, but it would duplicate state the label already holds and would need resetting whenever the port or plan changes. Comparing the string is cheap at four times a second. The helper also needs a declaration in the class header.

Edge cases: the empty string compares equal to an empty label, so nothing is set, which matches what the user sees anyway. Rich-text labels compare by their source string, which is fine. A test should check that setting identical text twice leaves the label's text unchanged and emits no extra layout request, and that a changed text still updates.